Copying the changed parts of the back buffer to the screen costs more per frame than it should. The per-row work in copyDiffering, which finds which column blocks of a row differ from the frame shown last, sits behind a shared helper. That probably keeps the hot loop from being optimised as tightly as a plain loop would be. I want that loop as cheap as it can be, with output that stays exactly the same: the same blocks marked, the same early stop once a strip is fully changed, and the same handling of rows wider than 64 blocks.

Right now copyDiffering sets up wide and full once, before the strip loop. It then builds each row's difference bits through a lambda, rowBits, which captures everything by reference and loops over blocks first to end, calling differ on each kBlockColumns-wide slice. The one-word case (up to 64 blocks, which every frame of the game fits in) ORs rowBits(a, b, 0, blocks) into the local strip word. The wider case calls it once per 64-block word and ORs the result into differs_. The comments already say the point is to build the bits in a local word that nothing can alias. A lambda that captures by reference works against that: w, the block count and the other values it reads through references may be reloaded on each call, and the call may not be inlined into both sites.

I'm going to write the block loop out in full at both sites instead of keeping the helper. In the one-word case the loop runs k from 0 to blocks and shifts by k. In the multi-word case it computes first and end per word and shifts by k - first. Each site keeps its own local bits variable and does one OR into its destination at the end. I'm also moving wide and full into the strip loop body as const locals, so they sit next to the code that reads them and their scope is as small as possible. Both are computed only from w and blocks, so their values don't change. A simpler option would be to change the lambda's capture list or mark it for inlining, but that still leaves the optimisation up to the compiler. Writing the loops out makes the local-word pattern explicit.

The edge cases carry over unchanged. The last block of a row uses min(kBlockColumns, w - x), so a partial final block is still compared only over its real width. full is still all ones at 64 blocks or more, so the shift by blocks is never done at 64. The row loop's early exit, when words is 1 and strip equals full, is untouched, and so are differs_ being cleared per strip and strip being copied into differs_[0] afterwards. Nothing outside this function should need to change.

A test should run copyDiffering on back buffers that differ in chosen blocks and compare the copied regions against what the helper-based version produced. It should use widths that are not a multiple of kBlockColumns, exactly 64 blocks, more than 64 blocks so several words are in play, and a strip where every block differs so the early exit is taken.